Browser-recorded camera takes often have their first video frame arrive after the first sound. When several of these takes are composed into one camera file, the picture of a late-starting take can drift away from its own audio. The composed file should keep each take's picture in step with its sound. Frames before a take's first frame should show that first frame, and video and audio should last equally long. Otherwise speakers appear out of sync.

The compose endpoint, /api/video/camera/compose, takes uploaded segments plus a meta list of t0 and dur values. It joins them into the next numbered camera file in the project directory. A browser take differs from an ordinary file in two ways. Its first video frame can start after zero, and its frames sit on a 1 ms time base at an uneven pace. If compose ignores the take's own video start, the picture lands early and drifts from the audio. The mismatch also adds up from one take to the next.

The fix has to map output time back to each take's time. Before a take's first frame, the first frame should be held rather than pulled earlier. I want the proxy, render and mux paths to follow the same rule, keeping the source frame times instead of forcing a fixed rate. So I'll share a small media test helper, base/testing_media.h, across those suites. It should offer writeBrowserTake to make synthetic takes with a set length, a late first frame and still stretches. It should also offer streamSeconds to read a stream's length and sourceTimeShown to read back which source instant a given output frame shows.

The test for this file builds a 6 s take and a 4 s take whose first frame is at 1 s, then composes them with meta [0,6] and [6,4]. It checks that the response names camera-2.mp4, and that both the video and audio streams last about 10 s. It then checks specific output times. At 6.5 s the output should still show the second take's first frame at 1.0 s, and at 8.28 s it should show source time 2.2. The tolerance of about 0.11 s allows for frame quantisation.